Every drawing call makes its own invalidation request to the window, so a program that draws many small figures floods the window thread with paint requests. Changed areas should be gathered, with one paint request standing for all of them until the window paints, and no drawn area should ever be left unpainted.

Today the held-page release computes the changed rectangle in device units, releases the page lock, and calls InvalidateRect for every drawing call. Each call is a separate cross-thread request, even though Windows merges them into one WM_PAINT in the end. I can keep a pending rectangle in WindowData, guarded by hDCMutex. While the lock is still owned, the new rectangle is merged into that pending union. Only when the union was empty beforehand does the call go on to InvalidateRect. I check lock_.owned() because without the lock I cannot touch the shared rectangle. In that case paint_asked stays false, and I fall back to invalidating directly.

The hard part is the paint handler, which lives in the other file. It has to empty the pending rectangle and invalidate what it held before BeginPaint. Under the copy lock it also takes whatever arrived late, since BeginPaint may have swallowed that request, and invalidates it after EndPaint. A test should draw many figures quickly and check that each one reaches the screen. It should also check that a figure drawn during a paint still gets painted afterwards.